When a form field's property schema is typed through `anyOf`/`oneOf`/`allOf` branches, and those branches hold `$ref`s that point into the document root (for example `#/$defs/S`), the field is coerced with the catch-all hints instead of the hints for the types the branches name. Form fields should be typed correctly whatever the references point to.

Right now, `FormFields` follows the property's own `$ref` against `root_` and then calls `field_hints`. When no explicit property hint exists, `field_hints` calls `hints_for_schema(*property)`. That call sees only the resolved property node, so the type analysis follows references by looking inside that node alone. A branch reference such as `#/$defs/S` lives in the enclosing root, so the lookup finds nothing, and the type set probably comes out wider than it should. The schema-inspection side is gaining a root argument: `hints_for_schema(schema, root)` and `effective_schema_type(schema, root)`. References then resolve in the root, falling back to the node for self-contained schemas.

My part is to pass `root_` into `field_hints` and on to `hints_for_schema`. I keep the catch-all path for an undeclared field (null `property`) and the lookup of explicit property hints unchanged. The other call sites (deep object, leaf and list decoding) get the same root argument. The one-argument overload stays for callers whose schema is its own root. A test should check that a form field whose property uses `anyOf` over a root-level `$defs` reference decodes to that reference's type.